The first key typed in the main window's search field stalls noticeably on a large address book, because that is the moment the search reads and folds every contact's text fields. The reading itself is slower than it needs to be. It should be faster, and it should happen earlier: when the search field takes the focus, with a busy cursor showing, and not while the user is typing. Nothing should change in what the search matches: case, blanks, full-width forms, kana and phone digits must fold exactly as they do now.

Today SearchIndex::build runs a query over TB_MstData. For each row it decodes every non-empty UTF-8 cell into a QString, folds it into a QString row with SearchText::foldInto, and appends a separator. For phone fields it also appends a separately allocated SearchText::digits string. Then it appends the row to m_texts. That means a decode allocation per cell, a digits allocation per phone cell, and QChar-by-QChar appends. Frm_Main::showListed builds the index lazily, so all of this cost lands on the first search keystroke.

I'll switch the row to a reused std::u16string and change foldInto to take one. I'll add a digitsInto that appends digits in place, and keep fold and digits as thin wrappers. For non-ASCII cells I decode into a reused QChar buffer with appendToBuffer. UTF-8 never yields more UTF-16 units than it has bytes, so sizing the buffer to bytes.size() is enough. Mail, homepage and phone cells are mostly pure ASCII, so for those I fold straight from the bytes: lowercase A–Z, drop space and '\t'..'\r', and copy the '0'–'9' digits for fields from kFirstPhone on. This fast path has to match foldInto's ASCII branch exactly; any other ASCII handling there would need copying too. I also reserve m_texts up front. The exact meaning of its two-argument reserve still needs a check.

On the window side, I'll move the lazy build into a prepareSearch helper wrapped in BusyCursor. I'll call it from showListed and from a FocusIn on Txt_Search when the window is not locked. Tests should check that index rows are identical across both paths: mixed-case ASCII with tabs and spaces, a phone like "03-1234-5678" yielding its folded form plus "0312345678", full-width digits and kana cells, and empty cells being skipped.